The import window manages the name library folder directly. It lists files, builds paths, decides which files are text and which are Excel workbooks, copies files in, deletes them, shuffles name lists, and formats composite error reports. All of that is written inline in the window. The same library rules are needed elsewhere, so they drift between places and cannot be tested without the dialog. The goal is to keep the window's visible behaviour exactly as it is today: silent skip on a same-name import, the same warnings, and text-only editing. Only the library handling moves out of the window.

Today ImportWindow does its own file management. Loadfilelist calls NameFile::libraryFiles on the name folder, and libraryPath joins the folder and the entry with QDir. mixed builds a shuffled copy itself from shuffledOrder and m_context.random, returning the input unchanged when the list is empty or mixing is off. copyIn computes the target path and does nothing if a file of that name already exists; otherwise it copies with QFile and reports the QFile error code and string through warnComposite. deleteFile removes the file only if it exists and shows errorString on failure. editFile refuses workbooks with a hard-coded message, and readSelectedFile branches on NameFile::kindOf. warnComposite builds its multi-line "错误位置/错误代码/错误描述" text by hand.

The trouble is that these library rules live inside a widget. Any other caller, such as an editor or a main window that also reads the name folder, has to copy them. They also cannot be exercised without building the dialog. I want a small NameLibrary object, constructed from the folder path, that owns listing (files), path building (pathOf), copy-in, and removal. Static helpers would cover the things that need no folder: holdsText for the kind check, shuffled for mixing, and workbookNotEditableMessage so the refusal text has one owner. The error report formatting belongs with the other message helpers, so I plan to use MessageMeans::errorReport, passing the code as an int.

I considered adding more static functions to NameFile, the way libraryFiles already is. But NameFile is about reading a single file's contents, while copying and deleting are operations on the folder. A lightweight value constructed per call keeps the folder explicit without the window holding extra state. The cost of constructing it inside Loadfilelist, libraryPath, and deleteFile is negligible.

The edge cases need care. In copyIn, the "never overwrite, say nothing" rule must survive. So copyIn returns a CopyResult with an outcome, and the window warns only on CopyOutcome::Failed; an already-exists outcome falls through to Loadfilelist like a success. The result also has to carry errorCode and error so the warning keeps the same information. remove must still count a missing file as success, because the old code only tried removal when the file existed. It returns false with an error string only when a real removal fails.

There is a subtle difference with holdsText. editFile used to block only files classified as Workbook, and now it blocks anything that is not text. That is the same thing as long as the library only lists .txt and .xls files. I need to check that files() applies the same filter as libraryFiles. In readSelectedFile the text branch is unchanged in meaning. shuffled must return an empty list untouched and, given the same random source, produce the same permutation shuffledOrder did, so seeded behaviour does not shift.

Tests should pin down several things. First, files() and pathOf() on a temporary folder. Second, copyIn in three cases: a fresh file is copied, a same-name file is left untouched and not reported as a failure, and an unreadable source fails with a code and message. Third, remove on both a missing file and an existing file. Fourth, holdsText for .txt versus .xls regardless of case, if kindOf was case-insensitive. Fifth, shuffled preserving the multiset of names, and errorReport producing the same layout the inline string had. Finally, the ShuffledOrder include can go from this file, and QDir, QFile, and QFileInfo may still be needed elsewhere here, so that is worth checking.